The render subcommands (minute, multi, kline) each end with their own copy of the same tail. That tail either prints the collected label texts or writes the image as PNG and reports a write failure. These copies can drift apart, so the output handling and its messages should live in one place and stay the same for every subcommand.

RenderMinute currently ends with a duplicated tail. When `labels` is set, it prints each entry of `texts` on its own line to stdout and returns 0. Otherwise it calls `image.save` with the `out` option as PNG. On failure it prints "zorvan-tool render minute: cannot write <path>" and returns 1. RenderMulti and RenderKline carry the same block with only the subcommand name changed. I want one shared helper in the zvtool namespace, declared in a new header that each render file includes. It takes the subcommand name, the image, the texts, the labels flag and the output path, and returns the exit code. Each subcommand then just returns its result.

The "not in the stock table" warning printed earlier in RenderMinute stays where it is. The helper only covers the final output step. Its messages and return codes must match the current ones exactly, because scripts may depend on them. A test should check that labels mode prints the texts and returns 0, and that an unwritable path gives exit 1 with the "cannot write" message naming the right subcommand.